Every facade test and benchmark carries its own copy of the same setup: the room's configuration text, joining a facade to the local relay, publishing from the test-pattern camera, the fixed teardown order, and installing the scripted sound system and test camera around a relay. The copies already differ in small ways and drift further with each edit. The watcher benchmarks should use one shared way to stage a room, so that a fix to joining, publishing or teardown reaches every test. Their behaviour and the numbers they report should stay the same.

This benchmark file keeps its own toolkit. Join writes kRoomText into the facade, points it at 127.0.0.1 on the relay port, builds and starts the play graph and hooks the grabbers. Publish fills a VideoSetConfig for the test-pattern camera at 320 by 240 and 15 fps, builds the video capture graph and turns on sharing. TearDown stops and destroys everything in a fixed order. Stage also sets MIVORA_TEST_CAMERA, installs a ScriptedSoundSystem with a 440 Hz real-time mic and a free-running speaker, and starts a MediaRelay. Its destructor undoes all of that by hand. The other facade tests hold near-identical Member structs with the same config string, so the shared test header is the place for this code.

In Stage I replace the relay, sound and camera setup with one MediaStage member. I declare it first so it is destroyed last. That keeps the old order: the facades leave, the window and DrawDib go, and only then do the relay stop, the sound system come out and the camera variable get unset. The listener and publishers become FacadeMember objects held in unique_ptrs. The destructor clears the publishers and resets the listener before it clears the panes and destroys the window, the same order TearDown followed. The listener's subscription becomes Watch with Streams::Video for each speaker.

The old wait counted relay controls for 1001 and passed at once when there were no speakers. I keep that rule by calling WaitSubscribed only when speakers is above zero. Publishing must still build the video source without starting it, because BM_FrameToPaintedPane feeds frames by hand through CSourceAvBuf::start and BM_WatcherCpu calls startVideoCapGraph itself. So the publish options carry video only and start set to false. Both benchmarks reach the CStrevo through Av(). The old relay was built with explicit limits of 120000 and 5000000. I still need to check that the relay MediaStage builds is as roomy, since the CPU benchmark runs several streams at once.

BM_IdleCpu keeps its own MediaRelay because the room window joins it directly. So MediaRelay stays in the using list, and its WaitUntil and Stop calls stay. Only the second member changes: it becomes a FacadeMember on relay.Port() that watches 1001 for video and calls Leave() where TearDown was called, while the room window's own facade keeps its direct addVideoStream and subcribeVideoStream calls.

The file's main also goes. It set QT_QPA_PLATFORM to offscreen, installed the GUI platform, set the DuiLib skin path and ran the benchmark library. That start-up has to live somewhere shared, probably a common benchmark entry point, and the build must link it in. Otherwise the binary loses its entry point or runs without the skin and GUI set up. The includes shrink to the shared header, since ScriptedSound and MediaRelay now come through it.

For checking, the benchmarks should build and run as before. BM_FrameToPaintedPane should see every hand-fed frame reach the painted pane without a rise in the missing count. BM_WatcherCpu should count arrivals for each stream count, with painting on and off. BM_IdleCpu should still reach both subscriptions and tear down cleanly. Exiting each Stage must leave no relay, sound system or camera setting behind for the next iteration, which is what the member order guarantees.